There are two separate helpers for making picture buttons. The maintenance screens have their own. The two entry screens have another, declared in their shared header alongside a caption-button helper. The two take their arguments in different orders, so every new screen has to pick one and copy its habits. The maintenance tabs and form should build their picture buttons from one helper that lives with the other shared screen pieces. The buttons should look exactly as they do now: picture, caption beside it, and the same design names.

Right now the cleanup tab builds its five buttons through the maintenance helper. That helper takes the design name first, then the caption, then the standard pixmap, and the parent last. Rename category is Command7 and delete category is Command6. The date row has Command2 and Command4, and the combination delete button is Command8. The entry screens' shared header declares a second pictureButton. That one takes the parent first, then the name, the pixmap and a tooltip. Having two functions with one name and two argument orders is what I want to get rid of.

I am moving the picture-button helper into screens/PictureButtons.h and using the parent-first order everywhere. Parent-first is what the entry side already uses, and it reads like a Qt constructor. I am not keeping the maintenance order, and I am not adding a shim for it. Only three maintenance files call it, so I can fix each call site now and avoid carrying an alias around.

The two old helpers differ in one real way: the entry version treats its text as a tooltip, while the maintenance buttons show their caption. So the unified helper takes a ButtonWords argument that says where the words go. Every maintenance caller passes ButtonWords::Beside, which should keep the caption next to the picture as it is today. The design names, captions and pixmaps stay the same at every site.

Other things move along with the helper. The entry header loses its pictureButton and captionButton declarations, and its opening comment stops claiming it owns the picture buttons. The entry screens include the new header instead. BoxText moves from panel to screens in the same way. The new header probably only forward-declares QToolButton, so CleanupTab, RepeatedRecordsTab and MaintenanceForm include it themselves to use the returned pointers.

A test should find each button by object name (Command2, Command4, Command6, Command7, Command8, Command9, Command3, CommandUpdate, CommandRemove). It should check that each one is a QToolButton with the expected text shown beside its icon and with the right parent.